A slot label read on a non-audio thread can come back as a mix of two texts when the audio thread is writing that slot at the same moment. The test only checks that such a label is terminated and at most 11 characters long. Labels shown to users must never be torn. A reader that cannot get a whole copy should show the slot as empty, and the threaded test should hold every read to that.

Today the comment in ButtonsCopiesAndLabelsWhileNewRollPlays says a label reader never waits. After its last attempt it takes whatever words it read, even while the audio thread is writing them. The test allows for this: it counts knownLabels, but only asks that there be more than zero, so a mixed label passes as long as it is not overlong. The fix belongs in the reader. After its quick attempts it should wait a bounded time, 20 ms, for the writer to finish, and read the slot as empty if it still cannot get a whole copy. It must never block the writer. I am not making the writer lock, because the audio thread cannot afford that.

This test then tightens from "some labels are known" to "every read is known". knownLabels must equal reads, with a message naming the failure. The known set has to include the empty text, which it probably needs checking to do. The comment needs rewriting to say the reader waits but never holds up the writer. The overlong and sequence checks stay as they are.